The event loop cannot sleep until something actually happens. It must also notice promptly when the privileged helper that loaded the feed ends, because the feed's program goes with it. Without that wake-up the loop keeps checking on a timer, or misses the helper's end until its next pass.

Today the helper's end of the socket pair sits privately in HelperProcess as fd_. The only way to learn that the helper is gone is FeedStillAttached(), which calls Alive() when asked. The loop is moving to a single epoll set that holds the ring, the end-of-dump eventfd and the helper. For that, it needs a descriptor that polls readable when the helper exits. The channel already does this, since the helper says nothing unasked, so any readability means it has hung up.

So I expose the descriptor rather than invent a separate pipe or pidfd: a const Channel() accessor on HelperProcess, and a free HelperChannel() that returns -1 when there is no helper. Callers must skip -1 rather than add it to epoll. Ownership stays with HelperProcess, so nothing may close it. A test should check that the set becomes readable when the helper dies, and that -1 comes back without one.